When a floor-heating spacing row is computed, its area, power, surface temperature and downward loss are worked out from the full-precision specific output. The row, however, keeps that output only as a single. A field built from the row can therefore show figures that disagree with the row itself, most visibly when the requested area lands on a rounding boundary. The row's values should follow from the q and area it actually stores.

Today `FloorHeatDBItem::SpacingRow` keeps `q` as a double from `SpecificOutput` and stores only its float cast in `row.q`. Everything after that uses the double: `tf`, the rounded area `Round1(in.power / q)`, `power = a * q` and `downPower`. Anything that later rebuilds a field from the row sees the float `q` and float `area`. When the interpolated output is not exactly representable as a single, the two sides diverge. The worst case is the area: dividing by the double and by the float can round to different tenths when the quotient sits on a boundary.

The fix is to store each value into the row as soon as it is known and derive everything later from the stored singles. The zero checks and the clamp against `in.area` then test the float `row.q` and `row.area`. `power` becomes `double(row.area) * row.q`, and `downPower` uses `row.area`. I won't keep the double and cast at each use, because that is exactly what drifts. The test needs an interpolated `q` that a single can't hold: two surfaces with different resistances and R = 0.0501, with an assertion that float and double really differ. It then requests a power of `q * 5.15` against the stored `q`, so the quotient lands on the rounding boundary. It checks that the area comes out 5.1 and that power, `tf` and `downPower` all match what a field computed from the stored `q` and area would give. The expected downward loss probably assumes the `Input` helper's below temperature and downK, which I should confirm.